Loading a BMP for printing renders the whole picture at four bytes per pixel only to report its width, height and bits per pixel. For a tall picture that costs megabytes of memory for nothing. Loading should give the same figures without that rendering.

Right now `readPicture` decodes the file, builds the printer rows, and then calls `convertCIImageToCGImage`. That call renders an RGBA bitmap. The only use of it is logging width, height and bits per pixel, and filling those fields in `LoadBMPFile`. The header already gives width and height. Bits per pixel is always 8 times `rgba` in `Images::render`, so I'm moving that figure into a public `Images::renderedBitsPerPixel` constant (32) that the loader can report without rendering. A `static_assert` in the render file keeps it tied to `rgba`, and `render` returns the constant so the two can't drift.

One edge case changes. A picture the header accepts but the decoder can't render used to be refused with "cannot be rendered" and logged as nil. Now it loads. I'll check that nothing depended on that refusal. The same goal of keeping memory down applies to `printerRows`: it should append rows to a reserved buffer instead of zero-filling one first. Tests should check that the logged and returned width, height and 32 match what the old path produced, and that the row bytes, including inversion and the last-byte mask, are unchanged.